When the batch tool converts a list of photos, a photo's output can depend on the photo that the same worker converted before it. A PNG that states no resolution should get the default of 300 in its JPEG. Instead it may carry over the resolution of the previous JPEG, BMP or TIFF. The bytes of an output then change with the order of the list and with the number of workers. Each photo's result should depend only on that photo and the settings, so that reruns and parallel runs give identical files.

Today a worker converts its photos one after another. Some per-photo value, at least the resolution written into the JPEG's JFIF header, probably survives from one conversion to the next. When a source states a density, that value is overwritten and the output is right. When a PNG states none, nothing overwrites it, and the JPEG gets whatever the previous photo left. This is most likely a decoder or encoder setting kept on the worker rather than rebuilt for each photo. I still need to look at exactly where it lives before I touch it.

I could reset just the density field when a source lacks one. But if one field leaks, others may too. The sturdier fix is to build the per-photo state fresh from the run's settings for every photo, and let the source override it only where it states something. That removes the dependence on order as a whole, not just the symptom.

The test has to make the leak visible. I generate six small plasma images with distinct seeds: a JPEG at 72, a BMP at 96, a TIFF at 150, a PNG at 200, and two PNGs with no density. Each one that states a resolution states it in pixels per inch. The two PNGs without one are expected at 300. I run two list orders, each with -j 1 and -j 2, using --quiet --ycbcr and --files-from. In the first order the undated PNGs follow the JPEG and the BMP. In the second, one comes first and the other follows the TIFF. A carried-over value therefore shows up as 72, 96 or 150 instead of 300. With two workers, which photo precedes which is not fixed, which is one more reason to check every run.

To read the density I only need the JFIF APP0 segment right after the start-of-image marker. I check for the 0xFF 0xE0 marker, the "JFIF" identifier and enough bytes, and read the horizontal density as a big-endian pair. If any of that is missing I return 0, so an encoder that stops writing JFIF fails loudly instead of passing by accident. I do not check the units byte. The PNG stated at 200 also pins down that a PNG's own resolution is honoured and not replaced by the default.

Beyond the density of each file, the test compares the whole output tree of each run byte for byte with the first run. That catches any other state that leaks, not only the resolution. It also asserts that every photo appears exactly once as a .jpg and that the tree has six entries. A run that drops or renames a photo under parallelism then fails with a clear message naming the file, and the scoped trace names the order and the job count.